The static-aircraft tests carry two week-wrap cases that should come out. KeepsWhatStillFitsAcrossTheWeeksWrap checks which Sunday options still fit at Monday 01:00. ParkedTimesCountOverTheWeeksWrap checks parked-time stats across the Sunday-to-Monday boundary. The same trimming is happening in the stand, stand-option and airport-site test files. After it, this file should keep only its remaining cases, such as the record lifetime, callsign switch and long-parked live aircraft tests, so the suite covers what is meant to stay covered here. Everything left must still build and pass.

Today this file has two cases that depend on the week wrapping from Sunday to Monday. KeepsWhatStillFitsAcrossTheWeeksWrap loops over three tuples of window, Sunday slot and expected outcome: 5 with 46 is kept, 5 with 40 is dropped, and 2 with 47 is dropped. For each, it resets the shell, adds stand A1 with one option on that Sunday slot, and parks a static DLH1 there. It then sets g_fitRealOffset and calls lf_diffStaticAgainstFit at tst_at(1, 2), expecting the aircraft in either g_staticCheckList or g_staticRemovalQueue. ParkedTimesCountOverTheWeeksWrap puts the current slot at tst_at(1, 1) and parks both a live and a static aircraft at tst_at(7, 47). It expects one of each to be counted and averages of 90.0f minutes. Its comment speaks of "two half-hours", while the number it asserts is 90 minutes, so the comment and the assertion read differently.

I am taking both cases out whole rather than rewriting them. The other files in this change make the same kind of cut. The stand neighbour test loses its randomised pass over three latitudes, and with it the <random> include. The new-option test loses its loop that expects kBitsetPositionError for slots out of range. The site lookup test is renamed to LookupOrderAndHostileLinks and no longer checks lf_migrateArchivePath or gf_learnedApfPath. The destination-stand test no longer counts site requests against a cache. Whether any of this behaviour stays covered elsewhere still needs a look. I will not assume it does.

Nothing in the production code needs to change for this file. I do need to check that helpers these cases used, like tst_bits, tst_at and staticOn, are still used by other tests here. If they are not, they may produce unused warnings. The case before the second removal must still end its loop and function cleanly, with the anonymous namespace closing right after it.

No new test pins anything down. The check is that the remaining cases in this file compile and pass unchanged: StaticRecordsEndWithTheirObjects, DepartureSwitchesToTheSecondCallsign and LongParkedLiveAircraftLeaveUnlessOnlyTheInitialLoadCounts.